When the program is killed while the settings store is being written, Qt leaves a full copy of the store next to it, named after the store plus a dot and six letters. Nothing ever removes these copies, so they pile up in the settings folder. The atomic save already clears its own leftovers carefully, but that clean-up only knows its own temporary names. Leftover store copies should be removed with the same care. A write that is still running must never lose its file, and a copy the user named, such as "registry.conf.backup", must be kept.

Today removeStaleTemporaries lives in the anonymous namespace and does two jobs in one loop. It lists the target's folder and keeps only names that isTemporaryName accepts for our own prefix. For each of those it opens the file with O_NOFOLLOW and applies a chain of tests before unlinking. The file must be a regular file owned by the effective user, with one link, unchanged for kStaleSeconds, lockable with a non-blocking flock, and still the same inode under that name per lstat. AtomicSave and the AtomicSaveFile constructor call it with the resolved target. The name form is fixed inside the loop, so no other caller can use the careful part.

The registry needs that careful part for Qt's temporaries. Their form is "<store>.", then six ASCII letters, in the store's folder. That is not our prefix plus our random suffix, so no prefix argument would cover it. I want to make the name test a parameter, a std::function taking a std::string_view. The directory walk becomes a public RemoveStaleTemporaries, declared in the header with the form it cleans documented, and the header needs <functional>. The per-file tests move into isAbandonedTemporary(fd, full), and I am commenting each condition there, since that chain is the whole guarantee. Our own callers go through a small internal removeOwnStaleTemporaries. It builds the prefix and passes a lambda over isTemporaryName. That function now takes a string_view so the lambda can hand its argument straight through. The public function has to sit outside the anonymous namespace, so I close the namespace and reopen it for the wrapper.

The other route would be to copy the walk and checks into the settings code. That would give two copies of logic whose point is to get every condition exactly right, and they would drift. Another route is to let the registry pass a prefix and a length. But the registry wants to reject some six-letter tails that look like words, and that only a predicate can express.

The edge cases are mostly about not taking a live file. Our saves lock their temporary the moment it exists, which is why the flock test plus the age test is enough for them. Qt's writer probably does not take our flock. For its files the age test carries the weight, and the header says the file must be unchanged for an hour, which should cover any real write. The nlink check keeps a hard-linked file. O_NOFOLLOW plus the final lstat comparison keeps a name swapped after open from being unlinked in place of the file we examined. The registry resolves the store through AtomicSaveTarget first, because Qt writes where the links lead, and it treats a link loop as nothing to clean. The readdir name is a std::string and binds to the string_view parameter for the duration of the call, which is fine.

Behaviour for AtomicSave and AtomicSaveFile should not change. They get the same prefix test and the same per-file conditions, just reached through the wrapper. The registry side needs its own predicate plus a call before it opens the store, and that lives in the settings code.

Tests should pin down several cases. An old, unlocked, singly linked file whose name the predicate accepts is removed. A name the predicate rejects is left even when old. A fresh file, a file another process holds with flock, a file with a second hard link, and a symbolic link with a matching name all stay. Our own save still clears its stale temporaries. On the registry side, the name test should accept mixed-case six-letter tails. It should reject all-small, all-capital and capitalised tails, wrong lengths, and a missing dot.